The calendar has only one rule for when the day officers (建除) change: at the first day of the new month's branch. Printed almanacs move the officers on the day of the 节 instead. Users who check against a printed almanac want a menu option, 建除按节气交接, that switches to the printed rule. The choice should be remembered between sessions, and the grid, the advice box and an open almanac page should all follow it once it is toggled.

Right now LoadDisplayPreferences restores the folk-day and Monday-first items from their stored keys. The Apply* functions write a toggled item back through ApplyPreference. The new item, officersAsPrintedItem, needs the same treatment under its own key, "jj". It should load as checked only when 1 is stored, so the default stays with the first-branch-day rule. The grid already reads the rule from that item through OfficerChangeoverShown, so a redraw picks it up without further work. The advice box and the almanac window don't redraw that way, so the apply function has to update them itself.

The advice box is the harder case. It may hold text the user selected or text that came from somewhere else, and I don't want to overwrite that. So I work out which rule was in force before the toggle. Since the item is already toggled when the handler runs, that is the opposite of the current one. I hand it to FollowOfficerChangeoverInAdvice. That function rewrites the advice only when the box still holds exactly the old rule's advice for appState.selectedDate.

For the almanac window, OpenAlmanacWindow returns the window only if one is open, so the toggle never opens a page by itself. When a page is open, I set the new rule on it and call ShowDay on its current Day(), because the setter takes effect only at the next ShowDay.

A test should check three things. The "jj" value survives a restart. Toggling updates advice that matches the old rule and leaves edited text alone. Toggling with no almanac window open does not open one.